Two end-to-end test files each carry their own copy of the code that reads WordNet's data files and pulls out the words of every synset. The copies have already drifted: they convert the hexadecimal word count differently and guard against a missing count differently. One shared, consistent way to walk the words of a WordNet part of speech is wanted, so that both tests read the data identically and any future fix lands in one place.

Right now `spellings` opens `FW_WORDNET_DIR + "/data." + pos` itself. It skips empty lines and lines that start with a space, which are the licence header, and splits each line into offset, lexfile, type and count. It parses count as hex with `strtol`, then reads that many word and lex_id pairs. For each word it strips an adjective marker such as "(ip)", keeps only `[A-Za-z]+` spellings, lowercases them, and sorts them into `small` or `capital` by the first letter. `person_names` in the other test does the same walk, but it uses `stoul`, checks for an empty count first, and filters on lexfile "18". That is the duplication, and the two parsers have already diverged.

I'll move the line and field parsing into a helper in a shared e2e header, `e2e::for_each_synset_word(pos, callback)`. It calls back with the lexfile and each word. Passing the lexfile lets `person_names` keep its noun.person filter without the helper knowing about it. `spellings` takes the word by value so it can erase the marker in place, and `return` replaces `continue` inside the lambda. A helper that returned a filtered set would not work, because the two callers filter on different things.

The helper has to tolerate a missing or empty count. One caller has an explicit guard for it and the other relies on `strtol` giving zero. I need to check that it keeps that behaviour. This file no longer needs `<cstdlib>`, `<fstream>` or `<sstream>`, but the other file probably still uses some of them for its temp-directory work, so I'll check before dropping them there. The existing tests should pin this down: the small and capital sets and the list of person names must come out exactly as before.